The window walk-through test keeps its own copy of the enabling rules, which items, checks and controls a user should find enabled in each laboratory state. Now that the shell answers that question from one place, the copy can drift from the real rules without anyone noticing. It also carries a special case that accepts either answer for the agent pop-up in one state. I want the walk-through to check the window against the shell's own rules, with the rules' exact answer for the agent pop-up as well, and to keep checking what each view shows.

Today `expectedEnabling` builds an `Expected` with three hand-written tables. `items` is a list of menu ids with an enabled flag, `checks` is the checkmarks, and `controls` is the window controls, compared only while a control is visible. Each is derived from an `Observed` state through locals such as `agent`, `population`, `free`, `laboratoryView` and `epidemic`. The comparison loop then has an escape hatch named `either`. For `kAgentPopUp`, when the laboratory is open, idle, not editing, in the laboratory view, with the newest experiment having days and the population discarded, it skips the check entirely. This is a second statement of the rules, separate from the one the shell uses. Nothing ties the two together except that this test happens to pass.

The shell now states the rules as a function of state. `availableIn` takes a `LaboratoryState` and returns an `Availability` holding `items`, `checks` and `controls`, the same shape the test uses. A table test in its own file checks the rules state by state against the window's enabling tables. So this test no longer needs to restate the rules. Its job becomes checking that the window shows what the rules say, plus the view-specific visibility that the rules do not cover. I keep `shown` and `epidemicTitle` in `Expected`. I replace the three tables with a single `available` field filled from `availableIn`.

That needs a translation from `Observed` to `LaboratoryState`, which I write as `rulesState`. Most fields map directly: open, running, paused, graph view, experiment count, and the four display toggles. The others need care. `editMode` is forced to `None` when no laboratory is open, so a stale mode cannot leak in. `populationOnField` is `open && !populationDiscarded`, the inverse of the test's notion. `currentExperimentRun` is `newestHasDays`. `agentTableFull` is `agentCount >= Laboratory::kMaxAgents`. `userAgentChosen` is `currentAgent > builtIn + 1`. That offset is the same comparison I expect the shell to make, but it still needs a look to confirm the numbering of built-in and user agents.

The agent pop-up case is the main behavioural tightening. The old expectation, `laboratoryView && !newestHasDays`, was wrong for an opened document whose newest experiment has days but which has no population on the field. That is why `either` existed. The rules table now says that state, "document opened", offers the agent pop-up. So I drop `either` and compare every visible control exactly. If the window disagrees with the rules there, the walk-through should fail.

Some old rows map onto named ids rather than raw positions. `{kApplicationMenu, 2}` and `{kFileMenu, 9}`, `{kFileMenu, 10}` probably correspond to `kPreferencesItem`, `kCloseItem` and `kQuitItem` in the rules. The old `!s.open && !agent` on new and open is equivalent to the rules' `!open`, because agent editing implies an open laboratory. The checks for `kHideParticlesItem` and the others come from the rules too. That means any difference from the old `s.open && s.hideParticles` form is now the rules' call. The `kAgentOkButton` visibility row used the removed `agent` local, so I write it inline as `s.mode == EditMode::AgentEditing`.

Apart from the controls loop dropping `either`, the comparison loops change only in where they read from: `e.available.items`, `e.available.checks` and `e.available.controls`. The controls loop keeps its guard of non-null and visible. The failure messages stay the same, naming the item or control and the state. What this test should pin down afterwards is conformance: across every state the walk reaches, menus, checkmarks and visible controls match `availableIn`, views show and hide their controls, and the epidemic button carries the expected title. The correctness of the rules themselves is left to the table test.